Several journey tests each carry their own private copy of the same small helpers: finding the open, visible print preview window, clicking a named button, and clicking a list row. The copies are drifting. Each journey should use one shared version of these helpers so they behave the same everywhere.

This journey class defines a static openPreview that walks QApplication::topLevelWidgets and returns the first PreviewWindow that is visible, or nullptr. The print helper above it clicks "previewPrint", settles, and reports success as !openPreview(), meaning the preview has closed. The playlist journey has a byte-for-byte copy of the same lookup. Its button and clickRow helpers are copied in the album journey too, and the export journey has its own press. Each copy can drift (the playlist button helper already drops the window title from its failure message), so the button and row helpers move into the Journey base.

The preview lookup is about reports, not about every journey, so I am moving it out of this class. I include the report fixture header, which probably becomes its shared home, and delete the local definition. The shared version must keep the same rules: only a visible window counts, and nothing found gives nullptr. Otherwise the "closed after print" check changes meaning. Both the printing journeys and this one should still pass unchanged. That includes the waitFor that polls until openPreview returns a window.